The notifier daemon carries its own copy of the daemon startup and shutdown code: leaving the terminal, handling SIGINT and SIGTERM, retrying an interrupted select, and the syslog start and stop lines. Our other daemons do the same work slightly differently, so behaviour drifts between them. The notifier also exports C-linkage globals (`run` and `ipconf_interface`) just so the configuration service's connection retries can see its stop flag. It should start, wait and stop exactly like the other daemons, and a stop signal must still end both its loop and those retries.

Today the notifier's entry point detaches by hand. It forks and reports a failed fork through perror, opens "/dev/null" read-write and dup2s it onto descriptors 0, 1 and 2, then sets umask 0 and changes to "/". It installs a stop handler with sigaction and no SA_RESTART, calls select directly in serve and retries on EINTR, and brackets the run with openlog and "start"/"stop" at LOG_INFO. Its `run` flag and an unused `ipconf_interface` sit in an extern "C" block. That block probably exists only because the configuration service looks up `run` by name to cut its 3-second connection retries short.

I want the notifier on the shared daemon helper that the other daemon now uses. main passes its ident "notifierd", `foreground`, LOG_PERROR in the foreground and 0 otherwise, its own flag and no held signals. It calls the ready hook once the sockets are open, just before serve, and the stop helper at the end. Because the cendrix module no longer declares `run` as an extern, the flag can become a plain namespace-scope variable. I hand it over with cendrix_set_run_flag right after startup, before cendrix_open_session, so the retries inside that call already see it. I also drop `ipconf_interface` here. I still need to check that nothing the notifier links against refers to that symbol by name.

The simpler option would be to leave the notifier's own code in place and only share the flag. But that keeps two detach sequences that already differ, so I accept the shared helper's behaviour. Standard input is now closed and "/dev/null" is opened write-only onto 0, 1 and 2 and kept open. A failed fork now exits 1 without a message. The handlers are installed with signal rather than sigaction. That should not matter for the wait, because select ends with EINTR after a handler whether or not SA_RESTART is set, and the helper relies on that.

The edge case to examine is the interrupted wait. daemon_wait returns 0 on EINTR instead of -1, so serve no longer has its own EINTR branch. The pass then falls through to the dispatch code with result 0 and with `ready` as select left it after the error. I still need to check how serve treats a 0 result: whether it skips dispatch, whether it scans the ready sets anyway, and whether it counts the pass in `failed_turns`. An interrupted wait must be an empty pass before the loop tests `run` again. Other results and the errno logged on failure are unchanged.

A test should pin down the following. SIGTERM or SIGINT during a blocked wait ends serve with status 0, and the "stop" line is logged. A flag already cleared before cendrix_open_session stops the connection retries. In the foreground, the log goes to stderr through LOG_PERROR.